The include block in this engine source does not list the headers in alphabetical order. The ComplexPlan declaration also has a parameter line that runs past the project's column limit. Both break the house formatting rules and produce noise whenever the formatter runs. The file should match the project's style with no change in behaviour.

The engine includes currently put "engine/CuttingStockSolver.h" ahead of "engine/ComplexAlgorithm.h". That breaks the alphabetical order the formatter expects, since "Com" sorts before "Cut". In the ComplexPlan signature, the line holding both the run and finish parameters is too long. So the fix is purely cosmetic. I move CuttingStockSolver.h to sit between ComplexAlgorithm.h and FastAlgorithm.h. I also split the finish parameter onto its own line, aligned with the other parameters.

I could reflow the whole signature some other way, for example one parameter per line from the opening parenthesis. Keeping the existing alignment and only breaking the long line is the smallest change, and it is probably what the formatter itself would produce. Reordering the includes should be harmless as long as each header is self-contained. That is worth a quick build to confirm. No test is needed beyond a clean compile and a formatter check that leaves the file untouched.